Several command-line test fixtures repeat the same setup: start a portal server, assert that it is running, and write a Services.ini into a temporary home that points at the server. Move this duplicated boilerplate into one shared fixture. The directory command tests should then keep only what is specific to them.

Right now DirectoryCommands derives from testing::Test and owns a TestHome and a PortalServer. Its SetUp asserts that the portal is running, printing errorText on failure. It then writes a Services.ini whose [hosts] default entry is the portal's hostAndPort. Other command test suites probably copy this same block. That makes it easy for them to drift apart, for example one of them dropping the running check or writing the ini differently. I'll pull this into a shared PortalHomeTest base in the test support code. It will expose protected `home` and `portal` members and do the same SetUp.

DirectoryCommands then inherits from it. It keeps only addDemoContacts and the row-parsing helper. Those already use `home.filePath`, so the member name has to stay `home` in the base. The includes switch to the new header. I still need to check the other suites that hand-roll this setup and move them over too. The tests themselves shouldn't change behaviour. They just need to keep passing against the shared setup.